Opening a file through the retrying open path seems to cost a heap allocation on every call, only to wrap the attempt for the retry loop. Opens are frequent, so each one should allocate nothing, while the returned handle, size and error stay exactly as they are now.

Today `OpenRetrying` passes `RetryOnSharingViolation` a lambda that captures by reference everything `TryOpen` needs: `dir_fd`, `path`, `access`, the local `handle` and `size`. That closure carries five references. The callable type that `RetryOnSharingViolation` accepts probably type-erases with only a small inline buffer, and a closure this large likely spills to the heap. I still need to confirm that in its declaration.

I don't want to turn the retry helper into a template, because that reaches into its header and every other caller. Instead I gather the five arguments into a local `Request` struct and capture only that struct by reference. The closure then holds one pointer, which should fit in place, and `TryOpen` receives the same values as before. Behaviour is otherwise unchanged, including how `*error` is set from `result`.

The struct lives on the stack of `OpenRetrying`. That is only correct if `RetryOnSharingViolation` runs the callable synchronously and never stores it, which I should verify.

A test should pin down two things. First, a successful open still returns a valid handle and size with error 0. Second, a failed open reports the same error as before. If the project has a way to count allocations, a test that an open makes no heap allocation would also be worth adding.